At two bits a pixel, with three dot sizes, flat areas where colour lies over black show blotches of colour. Black's level alternates between neighbouring sizes, and a colour shows through a darker black dot much less than through a lighter one. Wherever the colour's levels and black's happen to line up, the colour seen drifts. Magenta and cyan are also made all dark or all light per pixel, so the step between pixels is a whole pixel. The colour seen through black should match its amount whatever black does. Dark and light ink should be able to share a pixel. One-dot-size output should stay as it is.

Today the portable scan diffuses each colour hue as its sum with black. It places the colour's dots beyond black's level by clamping between `before = black` and `before + kLevels`. At two bits it also subtracts a quarter of black's rounding from the colour values, via `kColoursLeaveBlackRounding` and `kBlackRoundingLeftShift`. That quarter was a compromise: it keeps the colour levels closer to even, but the colour still counts its dots as if each were worth a full `kLevelUnit`. A dot under a level-3 black dot is not worth that; it is mostly hidden. The error diffusion thinks it has delivered the amount when the eye sees less, and the shortfall moves around with black's alternation. That is the blotching.

So the cause is the unit, not the rounding. I want each colour level at a pixel to be worth what shows through black there. I call that the shade: `kLevelUnit - black * rules.shadeStep`. `shadeStep` is a new field on `ToneRules`, one size of black's bite out of the colour. Where this applies, gated by a per-bit-depth `kShadedColours` flag from the ink model, the colour is diffused on its own amount rather than its sum with black. Its target becomes `sum * worth >> kLevelShift` plus carried error, and `before` drops to zero. Levels are counted against thresholds spaced `worth` apart, starting at the cut scaled by `worth`. The residue is `value - placed * worth`, so the error stays in seen units. Black keeps `worth = kLevelUnit`, so at a full shade the new counting reduces to `level_of` held to 0..kLevels. Tuning the rounding shift further would only trade blotches against graininess again, and a correct unit removes the mismatch outright.

Black's level has to be known before any colour's worth, so I compute it first from its own value. The separate colour `value`/`dots` arrays go away; each lane's value is built inside the loop with that lane's worth. Where black hides most of the colour, a level costs little, which is intended.

The dark/light split changes in step. The dark value is weighed by the same worth. Its residue becomes `darkValue - darkLevel * worth`, and `codes` takes `darkLevel` dark sizes and `level - darkLevel` light ones instead of an all-or-nothing `isDark`. When the dark share is under 1 / `kWholeDarkBelow` of the amount, a pixel goes all dark or none, keeping highlights sparse in dark dots. Above that, each size l of the pixel's level turns dark once `darkValue * 2 >= (2l - 1) * worth`, so the step between pixels is one size. When `dark == amount[h]` every size stays dark, as before. At one dot size both rules agree, so one-bit output should not move: `kShaded` is presumably false there, the sum-with-black path stays, and worth is `kLevelUnit`.

Edge cases: shade must stay positive at black's top level, which depends on the `shadeStep` chosen in the tone rules and still needs a look. The `kMaxResidue` clamp and the "paper white keeps no error" rule are kept. The SSE4.1 scan must mirror all of this bit for bit, including the blend that holds black's lane at `unit` and the threshold loop, since the existing test demands identical dots across variants. The header comment explaining black's rounding needs rewriting to describe the shade.

Tests should keep the variant-equality check at both depths. I'll add a flat two-bit page: black between two levels, magenta with a dark share large enough to mix sizes, and cyan with a small one that keeps whole pixels. The test should check, using the ink model's black absorbance, that each colour's average seen level through black's dots matches its amount. It should also check that the dark shares split pixels as the rule says.